Extra connections open only one per sample interval, even after the server has shown it accepts several, so parallel downloads ramp up slowly. A 429 or 503 on a later connection also drops everything back to one connection. Once the server has proven it takes more than one, the remaining allowed connections should open together. A later refusal should cap connections to that host and leave running ones alone.

Right now `MayOpenAt` allows a new connection only when `kSampleInterval` has passed since `last_open_`. Every extra connection therefore waits a full interval, even when an extra connection to the original has already received data. The refused branch for 429/503 always calls `HoldToOneConnection`. I'll keep the one-at-a-time pacing until proof arrives, so a server that refuses a second connection is asked only once. After an extra connection to `original_` has data, I'll let `MayOpenAt` take a burst flag and have the caller call itself again with the same `now`. `OpenedAt(now)` tells whether we're still inside that turn. The recursion stops when `max_connections`, `NextPlace` returning nothing, or a failed `Open` ends it.

For the refusal case I need a per-host cap that can shrink. `ConnectionSet` holds a const `rules_` copy, so I'll add a plain non-const `per_host_` member. It is seeded from `connections_per_host`, is only ever lowered by `LimitPerHost` under the mutex, and is used by `NextPlace` in place of the rule. Probably the cap should be `ToOriginal() - 1`, floored at 2. Tests should pin three cases: a server that accepts everything gets all connections in one turn; a server that refuses the second is held to one; a refusal after proof keeps the running connections and opens no more.